When a label file is read, a header or row with fewer fields than expected is quietly padded with empty columns. Nobody learns that the file was incomplete, so a truncated or hand-edited file can hide blank data. Both a fresh parse and a reload into an existing label should record the number, counted from 1, of the first line that falls short. Zero should mean every line was complete, so callers can warn about damaged files.

Today `readHeader` asks `RecordFile::splitFields` for a fixed number of header fields, taken from a file-local `kHeaderFields`. Rows go through `readElement`. Missing columns come back empty, and once the split is done nothing tells a short line from one that happens to have empty fields. So the line has to be checked before it is split. I will count field separators and stop once I reach the expected count. Extra fields then never matter, and a line counts as short only when it has fewer separators than needed. An empty line has one field, so it is short. An empty file never reaches the header, so the mark stays 0, and the default-header test case needs no change. Only the first short line is kept. Later lines do not overwrite it, which keeps the report pointing at where the damage begins. The header limit has to be readable beside `LabelElement::kColumns`, so I will move it onto `Label`.

`parse` checks the header as line 1 and row `i` as line `i + 1`. `reload` writes into a label that may already carry a mark from an earlier read, so it must clear the mark before reading the header. It only checks lines that overwrite existing rows, because lines past the current element count are ignored. Because `Label` gains a fifth member, the tests must spell it out wherever it is not 0. The padded-header case expects 1. A new case has a full header, a complete row of mostly empty fields, then a short third line, and should expect 3. Both reload cases expect 2, because their rows hold one field.